The fast phases of exp, log and pow in the 80-bit correctly rounded math library do their work in 128-bit fixed point on signed and unsigned 128-bit integers. That ties them to compilers and targets with a native 128-bit integer type. It also makes them slower than they need to be, and it leaves the fused multiply-add unused where the hardware has one. The fast phases should be recomputed in floating point. They must give the same results whether or not the machine has a fused multiply-add, and keep error bounds tight enough that the rounding test rarely falls back to the accurate phase.

Today exp_fixed works on z 2^100 as an i128. It subtracts k ln2/2^12 using the 128-bit constant exp_c128 and forms z + z^2/2 in integers, with the cubic and higher terms from a double. It then multiplies by T, which comes from u128 tables through mul_hi. It hands the 128-bit result to round80_u128 with an error that counts the caller's xerr. log_fixed does the same for the logarithm at scale 2^110, using log_table_part and the fixed128 tables. fixed_to_dd converts those integers to double-double when pow needs them. All of this is 128-bit integer arithmetic, which is the portability and speed problem.

I am replacing the exp kernel with a double-double one that returns hi + lo and an exponent k. Rounding then happens through a double-double rounding test, so round.hpp and round_dd.hpp replace round128.hpp. The new kernel takes xh + xl, with |xh| < 11410 and |xl| < 2^-39, and the comment claims 2^-90.4 relative, with hi + lo between 2^-0.001 and 2^1.001. The derivation of that bound belongs in the header comment of exp.cpp. I will need to check that 2^-90.4 really follows from the steps, and the measured maximum should stay under it.

The method: I form r = x - kd ln2/2^12, where b is exact from the split constants, then two_sum with the rest of xl and c3. r + r^2/2 is exact apart from r.lo^2. The tail up to r^6/720 comes from rh. T is th + tl from two dd tables, and the result is T + T(e^r - 1). The exact products come from a policy parameter P, drawn from dispatch.hpp. It gives either a fused two_prod or a split (Dekker) one, and both are exact, so the bits agree. I prefer this to emulating u128 on narrow targets, which would keep the slowness, and to calling fma directly, which would change results on machines without it.

There are edge cases. I take k from the bits of ks minus the bits of exp_shifter instead of converting kd. This works for negative k because the shifter keeps ks within one binade. k >> 12 on an int64 is then a floor, and the & 63 masks give the right table indices for negative k. The kernel is force-inlined and templated so each dispatch variant gets its own copy. Near overflow and underflow, |xh| approaches the 11410 limit. The callers will have to apply 2^k and handle the subnormal range in the rounding, since the kernel only reports k.

Other things must change as well. exp_t1 and exp_t2 become tables of dd instead of pairs of u64. The exp, log and pow drivers switch from the bool-returning fixed kernels to dd results plus an error bound for the round_dd test. log gets a double-double fast path, and pow gets a more precise log, which the other comments already describe. log_fixed, log_table_part, fixed_to_dd, mul_hi, u128_of and i128_of go away. exp_c128, log_ln2_128 and the fixed128 log tables are probably unused afterwards and need a look, either to remove them or to convert them to dd. The table generator probably needs the same update.

Tests should pin down several things. The fused and split variants must give bit-identical results over many random arguments. The fast phase must agree with the accurate phase whenever its rounding test passes. The observed error of the exp kernel must stay under 2^-90.4. Negative k, x near zero (where xl matters), and x near the overflow and underflow thresholds each need their own cases. For pow, the tests should cover large |t| near the limits and bases next to 1.